The hand-back plan builds the finished alert itself, tag and user-facing wording included, so every caller has to pass the photo limit just to get a decision. The plan should only say which alert applies. Wording and the limit belong with whoever shows the alert.

Today `IntakeHandBackPlan::choose` takes the counters, whether the batch is empty, and an `int limit`. When `isMAX_PHOTOS_LIMIT_EXCEEDED` is set, it hides the loader, asks `IntakeAlert::limitExceeded(limit)` for an alert object, sets `runAfterChangeSetup`, and returns. The limit is only needed to format the message text. That couples a pure decision function to presentation and makes every test thread `MAX_PHOTOS_LIMIT` or a literal through. I could keep the object and just drop the text. But apart from one message-text check on the limit path, the tests compare only tags, so a plain alert value that converts to the old tag number is enough: `AlertPhotosLimitExceeded`, `AlertFilesCannotBeAdded`.

The signature loses `limit`, so every caller of `choose` changes. Whoever displays the alert now has to build the wording and supply the limit, and that code still needs a look. The other branches that set `plan.alert` probably switch to the value form too. The tests should pin down the alert kind the plan picks, its integer equivalence to the old tags, and that `runAfterChangeSetup` is still set on the limit path.